When the app shuts down, accepted sessions that are still open are never destroyed. Their destructors don't run, the session count stays raised, and peers never see their connection close. Exit should end every still-open accepted session so that shutdown leaves nothing behind.

Today a session is destroyed only through its own release path. That path is driven from poller dispatch when the session errors out or is set to release. App::exit() tears down the TCP, UDP and UDS listener lists, but nothing runs release for sessions accepted in acceptEvent. The app does not even remember them once they are handed off. So a session still connected at exit outlives the shell, and its socket is probably never closed in an orderly way. I need the app to track accepted sessions without owning them. Each session will tell its tracker from its destructor, so a normal release removes it from the set automatically and I don't have to hook every release path. In exit, I call the new shutdown step first, before the listener lists go. It pops each session and clears its tracker, so the destructor doesn't erase during my iteration. Then it calls a release that runs outside dispatch: report SESSION_EDELETE, close the socket, destroy.

The test accepts one connection and checks that the open count is 1. After exit it checks that the count is 0, that Session::s_counts is back to its starting value, and that the client's recv returns 0. It then re-inits the app so the fixture still works.